A record read or a link test currently runs on the window thread, driven by a timer. The windows stall or stutter during long exchanges, and the only thing that keeps a user from starting a second exchange is the port's busy flag. I want exchanges to run off the window thread. While one is running, the controls that start exchanges should be greyed out. Messages that an exchange triggers should wait until the port is free again. Quitting should stop a running exchange cleanly. Separately, windows should stay within the screen.

Right now TForm2 drives the record run with a precise Timer1 that calls m_run.Tick(). To quit, EndProgram waits until both Port().Busy() and m_run.InTick() are false. Everything runs on the window thread, so each step of the exchange competes with painting and input. The window set uses the port and owns the events pump and the sixteen windows, but it has no single place that knows an exchange is in progress.

I'm putting a TExchangeWorker into TWindowSet. It owns a thread that jobs run on. The window set keeps an m_worker, reachable through Worker(), and connects the worker's Started and Finished signals to m_starters.SetJobRunning, so any control registered as an exchange starter is disabled for the whole job. Before the worker starts a job it reserves the port to its thread and swaps in a queued list view, so the job cannot reach widgets directly. For the same reason, message boxes have to be deferred. WhenPortFree runs the callback immediately when nothing is running. Otherwise it queues the callback, and the Finished handler swaps the queue out before calling each entry, so a callback that queues another one cannot break the loop. The header declares m_worker last, but the destructor resets it explicitly first anyway. This joins the thread before the port's list view and pump are cleared, since running jobs use them. The same constructor also installs a TScreenFitFilter on every window returned by Windows().

Callers elsewhere have to change too. ReadRecClick should hand m_run.RunToEnd to Worker().Start and accept that Start may refuse. EndProgram should call RequestStop and then wait on Worker().Running(). Timer1 goes away. The record run's window effects need queued wrappers. Tests should check three things: the starters are disabled between Started and Finished; a WhenPortFree callback fires only after Finished, and fires immediately when the worker is idle; a second Start while a job is running returns false.